Reading a memory slot is slower than it needs to be. The pause the instrument expects after each "DU" block is spent only after that block's reply has arrived, so it adds to every block. The pause should run while the reply is still on its way.

Today MemoryRead::run calls step for each block, which sends the command and waits for its reply. Only after a Done result does it call appClock().sleep(MemoryBlockPauseMs). The instrument's pace is therefore paid on top of every reply, and even after the last block. MemoryRead cannot move the sleep between the send and the wait, because step does both together. So the place for it is inside LongExchange::step. I'll give the base a protected setPauseAfterSend(int ms), stored in m_pauseMs and defaulting to 0 so that other exchanges keep their timing, and have MemoryRead set it in its constructor. The sleep goes after the alive check and before waitForReply. It handles no events, so a reply arriving meanwhile probably just waits to be handled once waitForReply starts. The Clock include moves from MemoryRead to LongExchange, and the header comment needs rewording.

One edge case changes: a silent instrument now costs the pause plus the full wait, 100 + 3000 ms in the silent memory-read test, so that test and the bench model (3100 ms) change. A new test should pin the order by recording events in the fake link: the send, then the pause, then the "reply". The memoryReadEnds rows need their expected lists rechecked.